The sigpost command line can read, watch and wait on signals, but it cannot capture a run of signal changes to a file for later study. Users debugging timing problems want to record one or more signals, from the dig, pos, ana or ultra families, by index or by range, into a CSV file or a VCD file that waveform viewers can open. Recording should stop after a given number of seconds, after a given number of changes, or on Ctrl+C. Every change must carry its time, and changes lost along the way must be marked in the file as gaps.

The CLI today sends each subcommand through the Commands map to a handler that takes a Ctx. Arguments are split into positionals in c.args and valued options in c.opts. The parser in Run accepts only "--count" and "--timeout" as options that take a value. Any other dashed token is probably rejected or treated differently, so a new command that needs file paths and a duration cannot get them through. SecondsArg hard-codes the word "timeout" in its failure message. A duration given in seconds would therefore report its errors as if it were a timeout, which would confuse users.

I plan to keep this file thin. The recording itself involves signal subscription, gap detection, CSV formatting, VCD headers, the Ctrl+C path and the stop conditions. That is a lot of logic and deserves its own unit, called through a single entry point that takes a plain argument struct plus the out and err streams. I will call it RunRecord, with a RecordArgs struct declared in record.h. The CLI handler will only copy the positionals across as signal specs, copy --csv and --vcd when they are present, and check --count and --duration with the validators that already exist. Putting this inside CmdWatch would bloat it and mix file output into a command whose job is printing to the terminal.

For validation, IntArg bounds the count between 1 and 1LL << 50, so zero and negative counts exit 2 before anything is opened. I will give SecondsArg a what parameter that defaults to "timeout". Existing callers keep their message text, and the duration path can say "duration 'x' is not a number of seconds". Some rules can't be checked here: exactly one of --csv and --vcd must be given, at least one signal is required, the family must be dig, pos, ana or ultra, and ranges like FROM-TO must parse. Those checks probably belong in RunRecord. I need to confirm that RunRecord does them before it creates any file, so that bad input still changes nothing, as the help text promises. Whether --count and --duration may both be given, with the first one reached winning, is also for that side to settle.

Beyond the handler, I need to add the include, the "record" entry in Commands, the three new value-taking options in the parser, a line in HelpText, and a CommandHelp entry that explains the stop conditions and gap marking. Adding --csv, --vcd and --duration to the shared option list means other commands will accept them without complaint, unless Run checks options per command. That is worth a look.

Tests should cover several things. A bad --duration must name "duration" in its error, and an existing bad --timeout must still name "timeout". --count 0 must exit 2. A flag with no value must fail with "needs a value". "record --help" must print the new usage text. Given a record test harness, a short capture with --count must write exactly that many changes to CSV, and a VCD capture must produce a valid header.